A few lines in the frame-driver test file do not match the project's formatting rules. The string concatenation that builds the game command wraps at an odd point, and the trailing comments in TDriverCase are misaligned. The file should pass the formatter cleanly, with no change in behaviour.

RunGame builds a shell command by concatenation. The two lines that add " --input " with the input path and " --dump " with the dump path break where the formatter would not. In TDriverCase, the comments after Shows and BadOutput carry one more padding space than the formatter's alignment gives them. The formatter is probably in a check or pre-commit step, so the file fails it until it is rewrapped. The other files being reformatted at the same time suggest a project-wide formatting pass, which fits that guess.

The fix is purely mechanical. I re-break the concatenation so " --dump " joins the end of the first line and the dump path starts the next, and I take one padding space off each of the two trailing comments. The string text, the order of the pieces, the exit-status handling and the struct fields all stay exactly as they are. No test needs to change. The existing driver cases should still pass unchanged, because RunGame produces the same command string.